Every Yes/No confirmation in the app shows the same way today, always with a question-mark icon. Some prompts, such as the advanced contacts print prompt, should keep that icon. Others, like the quick list print prompt, should appear without one. Callers need a way to pick, so each screen can match its expected look.

The dialogs interface exposes confirm(caption, text) and the free wrapper forwards it. The Qt implementation calls QMessageBox::question, which always shows the question icon, so no caller can get a plain box. Adding a separate method would double the interface. Instead I give confirm a third parameter, questionIcon. In the inline wrapper it defaults to false, so current call sites compile unchanged and get the iconless box. The advanced print path has to pass true explicitly. The rule that anything but No counts as Yes stays as it is.

In the Qt implementation I build a QMessageBox directly. It gets Question or NoIcon, Yes|No buttons and the active window as parent, and I set Yes as the default button. The scripted test double must take the new parameter and record it on each shown entry. Tests should assert the flag: false for the quick list print prompt and true for the advanced contacts one.